rotlet is slow on long input lines: a very long line takes far more time than the rotation itself should cost. The output must stay byte-for-byte the same, including the trailing newline and the failure exit when a write fails. Speeding it up matters because the tool is expected to handle large single-line inputs without the per-byte overhead dominating the run.

Today the loop over the plaintext calls rotate on each byte and prints it with printf("%c", ...). So every byte pays for rotate's range tests and its division by the alphabet size, plus a locked stdio call. Output then goes out through stdio's default buffers, which the old comment-to-be puts at 4 KiB, so a long line turns into many write calls. Since key is fixed once reduce_key has run, rotate's result depends only on the byte. I can fill a 256-entry table with rotate applied to every value up front and index it per byte, casting to unsigned char so that bytes with the high bit set do not give a negative index. Passing every byte through rotate also keeps the behaviour on non-letters exactly as it is.

This program is single-threaded, so __fsetlocking with FSETLOCKING_BYCALLER on stdout drops the per-call locking. That needs stdio_ext.h, which is glibc-specific. I also give stdout and stdin static 64 KiB buffers through setvbuf. This has to happen before get_string does any I/O, and I ignore failures because stdio's own buffers still work. The input side is probably also slow from getline's buffer growth, and that needs fixing in the reading code. A test should compare output against the old build for every byte value and several keys, including negative ones, on a multi-megabyte line. It should also check that a write to a full device still fails.